The board list benchmark always builds exactly 100,000 orders. That makes a run slow when I only want a quick check. It also means I can't see how the server time for a first page, a search, or a deep page changes as the list gets smaller or larger. I'd like to pass the order count on the command line, with the default staying at 100,000. The usage line, the header comment and the printed summary should all reflect the count actually used. The statuses benchmark should get the same option.

Right now the benchmark has a file-scope constant, kOrders, set to 100000. It uses it in three places: the loop that builds the copies from bench::sampleOrder, the index that picks the middle order for the deep-page request, and the summary line. The only option it reads is --runs. That is parsed with args.indexOf, defaults to 21, and is clamped to at least 1 with std::max. So the size is fixed at compile time, and changing it means rebuilding the benchmark.

I'll parse --orders right next to --runs, in the same style, with a default of 100'000. That keeps main's argument handling in one place and readable. I'll drop the constant and use a local orderCount. Nothing outside main seems to need the count, so I don't need a mutable global like the one the statuses benchmark uses. For the lower bound I'll clamp with std::max to 2 rather than 1. A missing or non-numeric value gives toInt() of 0, and a negative number can also come in, so the clamp is needed either way. Two orders keeps copies non-empty and makes orderCount / 2 pick a different order from the first, so the "deep down the list" request still means something. The header comment and the usage line should both mention --orders N.

Every place that used the constant has to switch to orderCount: the build loop, the middle id, and the printf summary, which already prints it with %d. Things worth checking by hand are that no flag gives 100,000 orders, that --orders 1 or --orders abc gives 2 orders without indexing past the end of the vector, and that the printed count always matches what was built.